The rule for which bytes an answer may hold (printable ASCII, 0x20 to 0x7e) is written out twice: once in the item-checking code and once in the line-reading code. These copies can drift apart. The rule should be defined once and shared, so that checks and escaping always agree.

This file has its own `is_printable` helper in the anonymous namespace, returning true for 0x20 through 0x7e. It uses the helper in two places. `check_text` uses it to reject values with other bytes. `printable` uses it to decide which bytes pass through unescaped; backslash is doubled and other bytes get escaped. A header elsewhere already defines `is_printable_byte` as a constexpr with the same bounds, and its comment calls it a byte an answer may hold. The two definitions agree today, but nothing ties them together.

I'll move `is_printable_byte` into a small header of its own, driver/ground/answer_bytes.h. The line-reading header includes it there instead of defining it. This file includes it and drops its local copy. Both call sites switch to the shared name. Behaviour should not change, because the bounds are the same. A test should check that 0x1f and 0x7f are rejected by `check_text` and escaped by `printable`, and that 0x20 and 0x7e are accepted and shown as-is.